The dialog classes (Dialogos, TF_Mensaje, TF_Espera) and the screen cursor interface use lowerCamelCase for their member functions: dibujar, mensaje, rect, geometria, hayMensajeEspera, procesarEvento and so on. A few of their methods, such as CerrarMensaje and BotonPulsado, are already UpperCamelCase, which matches the convention the project probably follows elsewhere. The result is a mix of styles inside one API, which makes it harder to read and to call correctly. Bring these methods in line with UpperCamelCase without changing any behaviour. The tests that use them must keep compiling and passing.

Right now Dialogos exposes hayVentanaModal, hayMensajeEspera, procesarEvento, entregarRespuestas, dibujar, mensaje and espera. Right beside them are CerrarMensaje and, on TF_Mensaje, BotonPulsado. TF_Mensaje has mostrar, ocultar, visible, procesarEvento, pulsar, dibujar, rect, geometria and colores. TF_Espera follows the same pattern. The CursorPantalla overrides actual, poner, flecha and espera are lowercase too. Even file-local helpers such as esTeclado and esRaton are lowercase. Only the names need to change; the logic stays as it is. For example, Pulsar still ignores buttons outside 1 to 3 or not visible, and ProcesarEvento still ignores key repeats.

I am renaming every method across the dialog headers and sources in one pass rather than piece by piece. Doing only part of it would leave the mix in place and make each caller half-converted. Private helpers (botonEn, procesarRaton, minimizado, mostrarSiguiente, alCerrarse, cerrarSinRespuesta, quitarEspera, responder) change too, for consistency. The drag helper's procesarEvento becomes ProcesarEvento, so that type has to change as well. Test helpers such as pulsarTecla, clic, centroBoton and dibujarUnFrame are test-local and can stay as they are. platform::DialogLayer's beginFrame and render belong to another layer, and I leave them alone. Data members like geometria().botones are plain struct fields and stay lowercase. The comment in Dialogos that names procesarEvento, entregarRespuestas and dibujar probably deserves a look so it matches the new names.

Every caller has to follow. That includes the game's main loop, which probably calls ProcesarEvento, EntregarRespuestas and Dibujar, the real cursor implementation, and the tests. In the rendering test, Dibujar, Mensaje, Rect, Geometria and HayMensajeEspera replace the old calls. A mock override that keeps an old name would fail to compile because of `override`, which helps catch misses. No new test is needed. The existing pixel and interaction tests passing unchanged is what shows behaviour was preserved.